Tests can hand the process-wide System a ready-made object or clear it, but cannot make the next `GetSystem` build a fresh one that reads from fixture directories. They need that so the real construction path is exercised against test data. Separately, the network structs have a member named after its own type, which probably will not compile cleanly everywhere.

Today `SetSystemForTesting` either installs a caller-built System or, given nullptr, forgets it. After that, the lazily built object would use the stored defaults, `kCheckerDir` for data and an empty proc dir, so a test cannot point it elsewhere. Constructing the System in the test and passing it in would skip the construction that `GetSystem` does, which is the part I want covered. So I'm adding a reset that takes a data dir and a proc dir, drops the current object, and records the dirs for the next build. This needs the mutex-guarded `Instance` to carry those dirs. The parameter defaults match the `Instance` defaults, so calling it with no arguments restores production behaviour between tests. A test should pin down three things: after a reset with temporary dirs, `GetSystem` returns a new object that reads from them; a reset with defaults goes back to `kCheckerDir`; and the previously returned object is no longer handed out.

In `Network`, the member `NetChild NetChild` reuses its type's name inside the class, which changes what the name means there, and GCC probably rejects that. I'm renaming the types to `netChild` and `network` and keeping the member names. That means updating `NetworkTopo::Networks` and any other users of the old names, which still need a look.